The content generator can already write only the level files, which is quick, or the whole data folder. The new game harness plays small levels of its own, and so far the generator has no way to write them. Tests that run the harness need those level files built from code, the same way as the rest of the content, and they should not need a full generation run. Add a mode that writes only the harness's levels into an output folder.

Right now main takes a "--part" option, and the only value it accepts is "levels". With that part it builds a Content::Output on "--out", calls GenerateLevels, then calls Content::ShutdownPaint. Without "--part" it needs "--ids" and runs the full Generate. The harness's small levels are probably defined in HarnessLevels.h, which exposes Content::MakeHarnessLevels. The simplest route is to add "harness" as a second value of "--part" rather than a new top-level flag. Then the existing "levelsOnly" path can be reused: it creates the same Output and ends with the same ShutdownPaint, and the only choice inside it is which generator to call. I'll leave the name "levelsOnly" as it is. It still means "a partial run that doesn't need --ids", and harness levels are levels too.

The validation condition needs care. If a "--part" is given and its value is neither "levels" nor "harness", Usage has to be returned. Without a part, "--ids" is still required. The usage text and the header comment should list "levels|harness" and say what the harness part writes. A test should check two things. First, "--part harness --out DIR" writes the harness level files and exits with 0. Second, an unknown part value still returns the usage exit code 2. The determinism tests that read the harness runs probably depend on this step having produced the levels, so the CMake wiring that calls it still needs a look.